A screen reader user playing the number-guessing game hears nothing as the seconds-left box counts down. When the round ends, that box starts showing the seconds used, and a reader should not speak that as if it were still a countdown. The countdown should be announced while a round runs and go quiet once it becomes a result.

Controls are gaining a live-region setting, and the window builder now marks secondsLeft_ as the countdown region when it builds the range rows. In NumberGuessWindow::hit(), though, the same box is reused to show the time used, computed as the absolute difference between GameTimeLimit and the number it currently shows. It is also restyled green on black. Left as it is, the box would still be flagged as a countdown, and the web page would keep speaking it as a live region. So in hit() I clear the region with an empty LiveRegion before the text changes. Clearing it afterwards would let the used-seconds value go out as a countdown first.

Because hit() clears it, start() has to put kCountdownRegion back before it resets the text to the limit. Otherwise the second round would stay silent. A test should check the "live" and "announce" fields in the control state across start, hit and another start.